A backup run reaches every directory below a set's roots by full path, so the kernel follows any symbolic link on the way. A link placed inside a destination tree that other accounts can write to can lead a run to read, create, change modes in or keep copies in places outside the set's trees. Directories below the roots should be reached without following any link, and a link or file where a directory belongs should fail with 75 (Path/File access error). Directories the run makes should be private, and a mode change must never go through a link.

Today a DirectoryHandle opens its path with O_PATH and, when that fails, quietly falls back to AT_FDCWD, so lookups through it resolve the full path again. OpenDirectory calls plain opendir on the path when it can. CarryDirectoryAttributes reopens both directories by path. ChangeMode calls fchmodat with flags 0, which follows a link. The kept copy folder is checked with FolderExists and then made with CreateDirectory, both by path. File keeps only an m_path string. Every step resolves names from the top again, and no step refuses a link. The only part the user really chose is the set's roots.

My plan is that a handle is always a real open descriptor. The constructor raises when the directory is missing, and a handle no longer stands in for AT_FDCWD. Roots are still opened by path. Everything below them goes through DirectoryHandle::OpenBelow or OpenOrCreateDirectory. That first tries openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel checks the whole relative path in one call. It retries on EAGAIN, up to 8 attempts in all. It remembers in an atomic flag when ENOSYS or EPERM shows the call is missing or blocked by a sandbox. The fallback opens one name at a time with O_NOFOLLOW and O_DIRECTORY. It is used for old kernels and for relative paths of PATH_MAX or more. I could use the name-by-name walk everywhere, but openat2 costs one system call instead of one per level. Checking a resolved path first and opening it afterwards would leave a gap in which a name can be swapped.

There are some edge cases. Trailing slashes are stripped before the lookup. An empty relative path becomes ".". Empty names between slashes are skipped. ELOOP and ENOTDIR now map to ErrPathFileAccess in RaiseDirectoryFailure, because they mean a link or a file sits where a directory should be.

For directories that must exist, OpenOrCreateDirectory opens the entry with O_NOFOLLOW. When it is missing, it calls mkdirat with mode 0700, tolerates EEXIST from a concurrent run, and tries again, up to 3 attempts. It returns nullopt for ELOOP or ENOTDIR. CreateDirectory also drops from 0777 to 0700. OpenDirectory opens "." through the handle to get a descriptor of its own, because a DIR stream moves the offset of the descriptor it reads. ChangeMode takes a location and passes AT_SYMLINK_NOFOLLOW.

Much else has to follow. File holds a FileLocation, so Move, DateCreated, Attributes and the record lookups work relative to the same open directory. FileLocation gets name set whenever it comes from a handle, and gains sibling() for the entry beside a file. ParentFolderPath and File::Delete go away. DeleteFile, ListDirectory, ListSubdirectories and RemoveStaleReplacements take handles or locations. CarryDirectoryAttributes splits into CarryDirectoryMode and CarryDirectoryTimes, so times can be carried at the end of the walk. The walk code needs per-tree root handles and relative paths. KeptCopyFolder returns a handle and raises 75 when the name is taken by something that is not a directory. Every caller of the old string signatures needs a look.

Tests should pin down several cases. A symbolic link planted in a destination subtree gives 75 from OpenBelow, and nothing is written at the link's target. A link in the kept-copies folder's place makes keeping fail, and the file it points to is left alone. The name-by-name fallback gives the same results for a link and for a file in the middle of a path. A directory the run creates has mode 0700. A mode change on an entry swapped for a link after it was examined does not touch the link's target. Through SetDirectoryCreatedHook, a test can replace a freshly made directory with a link before it is opened and check that OpenOrCreateDirectory then returns nullopt.